When the loopback self-test reports its direction (TriState) check, it tells only what the test observed. It says nothing of what the kernel's listed modes for the port imply about the direction bit. A user who sees the data lines stay outputs is left without the cause or the fix. They have to find out on their own that the firmware setup has to put the port into PS/2, bidirectional or EPP/ECP mode.

Right now Loopback prints each check from RunLoopbackTest through FormatCheck, one line apiece, with nothing more. The surveyed port already carries the kernel's modes for real ports, and io::DescribeDirection can turn them into an explanation with a remedy. So I'll look up the port with Surveyed(choice, base), build that description once before the loop, and append it after "; " only on the Direction check. That keeps it beside what the test saw, rather than on a separate line or in the summary. Edge cases: when Surveyed returns null, or the description is empty, the line stays as it is today.

The test fixture needs a way to give real ports modes, through an m_modes field copied into each real surveyed port. I'll add a test that sets "PCSPP,COMPAT". It should find the "INFO  TriState" line and check that it carries the TRISTATE-missing explanation naming 0x0378 and the firmware choices.